The 2019 PIT-37 header exposes the whole totals-window API (create, change, finish, summarise, extra totals) to every includer, pulling in memory and several forward declarations. Only the page focus hook belongs in this public header; the rest should stay internal to the totals code.

Today this header declares ZROBSUMATORPIT37, ZMIANASUMATORPIT37, ZAKONCZSUMATORPIT37, PODSUMUJSUMATORPIT37 and ZmienionoDodatkoweSumatoryPit37. Because of them it needs memory and forward declarations of FormularzDane and Sumator. Its own comment points to returns/pit37/totals/Pit37Totals.h as where the totals windows live. So this is probably a second copy of that API. Anyone who includes this header for UruchomPit37 or UZUPELNIJPIT37 also gets the totals internals. I intend to drop those declarations, the include and the now-unused forward declarations, keeping only FormRegistry. NaZmianePolaPit37 stays, with a comment saying it is the shared focus hook over the 2019 table.

The PIT-39 files are getting a similar tidy-up, moving window setup into shared helpers. Here I only narrow the header. I still need to check that every caller of the five removed functions includes the totals header directly, or the build breaks. The pages' code and the registration code are the likely places. There is no behaviour change to test, so a clean build is the check. Opening a 2019 PIT-37 and moving focus should still update its totals.